The quiz tests are being reorganised, and the draw test file still carries a check that every question of a pool near the level is eventually drawn. It runs on real randomness, so its outcome is not deterministic and does not belong in the reorganised suite.

The test builds a pool of 40 questions with levels 20, 25 or 30 and sets Niveau to 20. It then draws 3000 times with quiz::EchterZufall and expects all 40 numbers to show up, the last one included. With true randomness this only holds with high probability. It can fail without any fault in Ziehung, and a failure gives no reproducible case to debug. The neighbouring StatisticsOfManyDraws already covers the statistical side of many draws.

I am removing the test rather than reseeding it, because a fixed seed would only hide the randomness, not make the claim precise. The real concern is that the last position can be drawn. A scripted random value aimed at that position states this exactly, as the position() helper in the game tests does. I still need to check that such a deterministic check exists somewhere and does not just vanish with this test. Nothing else in this file depends on the test.